Pooling a decision maker takes far longer than it should when many experts answer but only a few carry weight, which is common with user weights that zero out most of the panel. Every interval between the sorted answers is summed on its own, even though long stretches of intervals get exactly the same terms. The pooling should handle this case quickly. The result must stay bit for bit what it is today, for every weight kind, with and without the "check" decision maker. The equivalence tests should also cover panels with few weighted experts among many answers.

Today `DecisionMakerPool::Pool` fills `w.Density` with one float per interval. For each expert's bins it adds that bin's term to every interval from `from` to `to` through `AddDensity` or `AddDensityPlain`. The work therefore grows with the number of intervals, and that number grows with all answers, weighted or not. Between two consecutive bin ends of the weighted experts, every interval receives the same terms in the same order, so those densities already have identical bits. Summing them separately is wasted effort.

I plan to collect the bin ends of the experts with a nonzero fraction into a sorted, deduplicated list of run starts, closed by `count + 1`. Each term is added once per run into a small `Sums` array, and the runs are filled back into `density` at the end. This keeps the exact order of float additions, so the bits match. Simply skipping zero-weight experts would not be enough, because the interval count would stay the same. I turn this on only when `weighted * (q + 1) * 4 < count`, since with many weighted experts the runs are nearly single intervals and the lookup costs more than it saves. The mapping from an interval to its place in the sums becomes a lambda `at`: a `lower_bound` when working by runs, and the identity otherwise. The worker needs two new vectors, `Runs` and `Sums`. While counting the weighted experts, I return `RunDegenerateBin` if one of them has a broken bin, because the run boundaries depend on their bin ends.

The existing suite only runs with 14 experts. That is too few for the new condition to hold with any of the weight kinds, so the new path would go untested. I will give `PoolCase` an `experts` field that defaults to 14, so the current cases stay as they are. I will also add a weight kind 5, which runs as user weights (`WeightType` 4) but gives weight only to experts with `e % 10 == 1`. Kind 4 keeps its own pattern, now behind an explicit `case 4`.

The new cases use 60 experts with 3 and 5 quantiles, one of them with missing answers, and 45 experts with the check decision maker. The test compares against the pooling written out, so it pins down that the run-wise density equals the interval-wise density exactly. That includes the last run ending at `count` and the first starting at 1. I should confirm that the `floor` and `negligible` skipping behaves the same way with sums, since it only depends on the term.